The run report's text is built by adding strings with `+`, so every line and message makes a throwaway string before joining the result. The text should instead be built in place, and the Details text and summary must come out exactly as they do today.

Today CRunReport::Text takes m_Mutex, then joins each stored line plus a newline with `+`. Next comes the note about m_Dropped reports not shown, and after it the formatted summary when m_Stats is set. A newline goes before the summary only when the text is not empty. Each `a + b` makes a temporary string that is copied into text. That costs little, but it is untidy, and a string-concatenation lint check would probably flag it. I rewrite each step as chained append calls on text. I keep the same order, the same conditions and the same wording. I leave the rest alone: same mutex, same condition tests, same FormatSummary arguments.

The edge cases are the ones the conditions already handle. With no lines, nothing dropped and no stats, the text is empty. With only a summary there is no leading blank line. With lines or the dropped note before it, exactly one separator newline comes before the summary. The dropped note appears only when m_Dropped > 0. A test should check that the output stays byte-for-byte the same in each of these cases.